Some programs write an "Excel export" that is really a web page or an Excel 2003 XML spreadsheet and give it an .xls name. Today the cut list reads such a file as a text list and shows its markup as the rows. It should refuse the file as not a workbook and tell the user to save it as .xlsx, .xls or .csv.

The text reader ReadCsv decodes the bytes with DecodeText and goes straight on to DetectSeparator. So HTML or XML that lands in it is split on whatever separator wins, and the user gets tag soup as rows instead of an error. Binary data and text with NUL in it are already refused as NotAWorkbook, so markup should be refused the same way. I check the decoded text rather than the raw bytes, so a UTF-8 byte-order mark or UTF-16 encoding doesn't hide the markup. I trim leading whitespace, take the first 16 characters, and do a case-insensitive prefix test against <?xml, <html, <!doctype, <table and <workbook. Looking only at the start keeps an ordinary list with "<" inside a cell from being refused. The message names HTML or XML and the formats to use instead, and the comment at the top of the file needs the same rule.

In the bad-file cases I add two entries. One is a web page that starts with a BOM, CRLF and spaces before <HTML>, so it checks the trimming and the case handling. The other is an XML declaration followed by a Workbook element. Both expect NotAWorkbook with "HTML or XML" in the message.